The undecodable-input test in the analyze command tests builds its cut-off PNG from a tiny 64×48 synthetic eye. That is far smaller than the eyes the analyzer is meant to handle. The fixture should use a realistic image size, so the test keeps checking only the decode-error path as the detector's coarse search is reworked.

Today UndecodableFilesGiveTheDecodeError writes three bad inputs: a text file named .jpg, an empty .png, and a PNG of a rendered synthetic eye truncated to 40 bytes. For each one it runs the command with --eye OD and expects the decode error. The truncated PNG comes from renderSynthEye(defaultParams(64, 48, SynthEyeSide::OD)). The coarse grid search is being reworked to score rows of candidate centres on all threads, reading from a copy of the matrix split by column phase. Very small images are an odd corner for that code. I probably want every synthetic eye in these tests rendered at a size the detector is actually built for, and this fixture is the one still using 64×48.

I'm moving it to 320×240 rather than rewriting the test around a hand-made byte string. That keeps the fixture a genuine encoder output whose signature and header are real, so the decoder fails on the cut-off data and not on garbage. After the resize to 40 bytes, the width and height stored in the header stay 320 and 240, but the data is still truncated. Since a larger image encodes to more bytes than the small one, the 40-byte cut still falls inside the file. The test should still require the decode error for all three paths. Whether other tests, or anything in defaultParams itself, also depend on small sizes needs a look.